The stress checker's rule about a batch's last Load misjudges actions that never reported back. A killed station's write that was aimed before the Load began can still land after it, and the checker misses that. It should flag such Loads as doubtful and stop trusting them blindly.

At present, lastLoad marks the latest Load of a batch doubtful when an unfinished action has `aimed > last.load->aimed`. It also does so when a finished write overlapped the Load. An unfinished action is one whose station was killed. Its write can land at any moment before the process died, whatever time it logged as its aim. So an action that aimed before the Load but died after the Load began may still have written last. The current test lets that case through as trustworthy.

The right bound is the last moment the action could have written. That is its end if it has one. Otherwise it is when its station was started again, the died field that parsing has to fill in. If that is unknown too, the action is treated as open-ended. I compare lastWriteBy() against the Load's aimed time. The overlap branch stays as it is. The struct comment needs rewording to match. A test should cover a killed action that aimed before the Load and died after it, and expect the Load to be doubtful. It should also cover one that died before the Load aimed, and expect that action not to make the Load doubtful.